In a bootstrap ("BOT") run, the fit to the data as read (trial 1) fills no summary records. Today only a "FIT" run stores them. As a result the bootstrap's summary line has nothing from that fit, for the logistic shape and for the generalized or Fox shape alike. The fit to the data as read should fill the same records a "FIT" run's fit does: the logistic record and, for GENFIT, the generalized or Fox record with its F probability. Later bootstrap trials should still fill none.

Right now genfit_first stores its two records only when RUNTYPE is kFit. The first is the logistic start fit, with EXPONENT set to 2.0 so its equilibrium yield uses the logistic exponent. The second is the generalized or Fox fit, with FPROB and the AICc. In a bootstrap run both guards are false, so nothing is stored. In the logistic-shape branch, bootstrap_branch calls FIT with no store at all. That is why the summary line for a bootstrap comes out without the fit to the data as read.

genfit_first runs only for trial 1, and later trials take the refit path. So I can drop the RUNTYPE guards there and store unconditionally, with no risk that later trials add records. The comment about EXPONENT moves with the store. FIT is shared, so I'd rather not put the bootstrap logic inside it. Instead the fit routine in bootstrap_branch calls store_results for the logistic shape only when fit.trial_counter is 1, with -1.0 for both fprob and AIC. Whether the AICc should be computed there too probably needs a look.

The GENFIT test in this file currently asserts that the store list stays empty in a bootstrap. It should now pin down exactly two records after trial 1: first kLogistic with objfn 10, then kGeneralized with objfn 9 and fprob equal to g->FPROB. After the later-trial refit the count must still be 2. I'll rename the test to match. The bootstrap example inputs and other tests that depend on output probably need checking against the fuller summary.